The registry of built-in tables lists only setup, state, preferred ordering, user and the locked-table model. The material and recipe tables (materials, recipes, their links, defaults, productions and samples) cannot be reached through it yet. They should now be registered so the app serves them like the existing tables.

Today built_in_models() returns five models: setup, state, preferred ordering, user and locked_table. Its comment says a table joins the registry when it lands. The material and recipe models exist now, so I add material_model from the material header and recipe_model, recipe_material_model, defaults_model, recipe_production_model and sample_model from the recipe header. The list gets one entry per line so it reads clearly at eleven entries. Some of these models probably need their own save, delete and from_json_dict behaviour. That would explain why those methods on Model become virtual, though I still need to check which models override them.

One side effect is that "Defaults" becomes a real table. The Users test that creates its own Defaults table in a script would then probably collide with the real schema, so it should create only Car. Tests should confirm that the registry contains each new table, and that the locks test still passes using the real Defaults table.